Records written by replacing the whole file always get mode 0644 before the umask. Callers that need a different permission for such a record have no way to ask for it. The replace-whole write should accept a chosen mode, and existing callers should keep the 0644 behaviour unchanged.

Today gravar_substituindo writes `conteudo` through a "<destino>.tmp-<random hex>" name using gravar_por_temporario, then flushes the parent folder. It always hands gravar_por_temporario the fixed mode 0644, even though gravar_por_temporario already takes a mode parameter that defaults to 0666. The simplest fix is to give gravar_substituindo a `mode_t modo` parameter with a default of 0644 and pass it through. Every current caller then keeps the same result without any edit. A separate function just for other modes would duplicate the temporary-name and folder-flush logic, so it is not worth it.

The header comment should say the mode is `modo` before the umask. I also want the comment to state that a leftover temporary name from an earlier attempt does not block the write. A test should check that a record written with an explicit mode ends up with that mode masked by the umask. It should also check that the default still gives 0644 masked by the umask.